Rebuilding an index that another process or work area still has open replaces the file underneath that user. Creating an index should instead fail with a sharing error and leave the existing file untouched, so that readers and writers are never corrupted by a rebuild.

Today NtxIndex::Create opens the path with kCreate and rewrites it. Its contract only requires the caller to make sure nobody else uses the file, but nothing enforces that. It does carry the update counter forward so that a stale holder can notice the change. That detection comes after the file has already been pulled away, though. The .dbf already uses the open-mode byte at 2,100,000,000 to tell shared from exclusive use, so I reuse that byte on the .ntx. Open takes it shared for as long as the index stays open. Create takes it exclusively with TryLock before writing, and maps kLockBusy to kSharing. Other failures pass through unchanged. Open likewise reports kSharing when a rebuild holds the byte exclusively.

This changes behaviour inside the index's own tests. A test that keeps `ix` open and then calls Create on the same path would now get kSharing, so those tests reset `ix` first. Create's comment and its error list need kSharing added, and the lock table should document the byte for indexes. The engine test should pin down three things. First, while a child process holds the index open, IndexOn returns kSharing. Second, the old key expression survives. Third, the rebuild succeeds once the child lets go.